A report over the floor's ledger runs under the same few-second statement limit as a station's run, so a large report can be cancelled partway. Reports need much longer per statement while runs keep their short bound. A look at the ledger's state should also work on a ledger that has no schema yet.

Today FloorLedger passes one timeoutSeconds to FloorConnectionString. That function uses it for connect_timeout and also for statement_timeout, lock_timeout and tcp_user_timeout. A report's queries scan and sort runs from every station, so three seconds is too little for them. Raising FloorTimeoutSeconds would loosen the bound on every run, which is what it exists to keep short. So I split the connect seconds from the statement seconds. Read connections take ReportStatementSeconds and every other use keeps the run's value. Once the schema check passes, a report also raises work_mem so its sorts stay in memory.

I add a Use that only connects and returns before any schema check, so a state look works on an empty ledger. I also take Migrate off the transaction-level lock, as its new comment explains. It now takes a session advisory lock before opening the transaction. That lock must be released when a LedgerError escapes too.

Tests should check that a Read connection string carries 300000 ms for its statement bound while connect_timeout keeps the short value, and that Write keeps the run's bound. The new Use should not throw on a ledger without ledger_schema.